The mixer is about to add voices onto the bus eight frames at a time where the processor has AVX2, and to skip the gain ramp for voices whose volume does not change across a block. It is promised to produce the same output, bit for bit, as before. The reference-mix tests, though, only run whichever lane width the machine picks, and they always change every volume before every block. I want tests that pin both lane widths and held gains to the plain mixer, and that show the show's own music comes out identical on either width.

Today `expectSameMix` builds an offline engine, plays a set of voices and mixes the blocks it is given. Before every block after the first it sets a new volume and pan on each voice, then compares the result with the plain reference mix. That covers the resample-and-pan pass at every rate, but only on the lane width the processor happens to choose. Because gains change every block, the ramp always runs, so a voice whose gain is held across a block, with a step of zero, never reaches the cheaper path that computes its gain once. Both new paths would go untested, or tested only by luck of the machine.

For held gains I give `expectSameMix` one more parameter, `aVolumeEvery`, with a default of 1 so every existing caller behaves as before. Volumes and pans are then set only on blocks where `b % aVolumeEvery == 0`. With 3, the blocks in between keep their gains, so those voices probably mix on the held path, and the ramped blocks still occur around them. This seems simpler than adding a separate helper that duplicates the whole comparison.

For the lane widths I use the header's `mixerLanes` and `setMixerLanes`, which may only be called while nothing is mixing. That holds here, because each `expectSameMix` builds its own offline engine. The new test remembers the current choice, loops over 4 and 8, and restores the choice at the end so later tests see the processor's own pick. Asking for 8 without AVX2 returns false. In that case I print a note with `std::printf` and skip that width instead of failing, because 4 always works and is still worth running. Inside the loop I run 44100, 48000 and 32000 Hz, which covers the same-rate branch and both up- and down-sampling. Each rate runs with volumes changed every block and every third block, under a `SCOPED_TRACE` that names the lanes, the rate and the spacing. On a fatal failure I break out of both loops and still restore the lane choice.

Comparing each width against the plain mixer is not quite what the header promises. The promise is that the two widths agree with each other exactly. So a second test mixes the show's real music: the two Ogg tracks from `assets/`, both looping, which means the test must run from the repository root. It mixes them at 44100 Hz, the demo's rate, and at 48000 Hz, resampled. Over 200 blocks of 2048 frames, the first voice's volume climbs in a cycle of 50 blocks, and the second is 0.7 on every third block and 0.5 on the others, so some blocks hold their gain and some ramp. I capture `mMixScratch` after each `mixBlock`, once per width, and compare with `std::memcmp` rather than a tolerance, because bit-for-bit equality is the claim. Without AVX2 this test is skipped outright, since there is nothing to compare.

Both sources have to stop their instances before they go out of scope at the end of each width's pass. Each pass uses a fresh engine so that no state carries over. The file also needs `<cstdio>` and `<cstring>`.

What the tests pin down: each width matches the plain mixer at three rates, with gains both ramped and held. The two widths give identical bytes on the real music. The lane choice is left as it was found, at least on the normal exit paths.